The spreading rules read exam times with their own private parser, separate from the reader the rest of the program uses. A slot or sitting rule can therefore be understood differently here than everywhere else: a time the program accepts may not match a rule, or the reverse. When a sitting in a rule cannot be read, the message only says it is not like "08:00-10:00", without saying what is wrong. Rules should read dates and sittings exactly as the rest of the program does, and a bad sitting should be refused with the program's own explanation of why.

Today this file reads times by hand. `sittingKey` strips all whitespace, matches `H:MM-H:MM` with a regular expression and zero-pads the hours. If the match fails, it returns the stripped text unchanged. `sittingMinutes` rebuilds two `QTime`s from that key and returns the span in minutes, or -1 unless the start comes before the end. `slotFacts` takes the date and sitting text from `parsePeriodTime` and then runs them through both helpers. `ruleFault` rejects a sitting rule when `sittingMinutes` is negative and uses a generic message. So this module has a second, separate idea of what a sitting is, and it can disagree with the shared reader.

The cause is simple: two readers. I want one. I will include the shared exam-time reader and let it decide everything. In `slotFacts`, `readExamTime(time).time` gives both the date and the sitting. The sitting's `text()` becomes the key that rules compare against, and `end - start` gives the length, which I take to be minutes on the reader's side. That removes `sittingMinutes` completely. `sittingKey` stays, because rules still need a key for what the user typed. It now returns the reader's `text()` when the sitting reads, and the trimmed text when it does not.

I could keep the regex and make it more forgiving. But that would just continue the drift: every time the shared reader learns a new form, this copy would fall behind again. I could also keep `parsePeriodTime` and pass only its sitting to `readSitting`. Reading the whole time in one step is simpler, and it means a slot only counts as read when the date and sitting both read together.

There are some edges. An unreadable sitting key used to keep inner blanks stripped. Now it is only trimmed, so two unreadable spellings that differ only in spacing no longer compare equal. That seems acceptable, because such rules are refused anyway. The old code demanded that start come before end. I still need to check that the reader rejects an empty or reversed span, or `minutes` could come out zero or negative. A slot whose time does not read keeps the `SlotFacts` defaults, just as before. In `ruleFault`, the sitting check now returns `read.fault` from the reader directly. The message changes text, and the rules test must expect the reader's wording, for example for "上午". Another test that edits a slot's time to break a fixed sitting may also need its input revisited once the shared reader is in charge.

Tests should pin down three things. "8:00 - 10:00" and "08:00-10:00" still produce the same sitting key. Lengths come out right in minutes. An unreadable sitting in a rule is refused with the reader's own fault text.